There is no way to type text into the game from the keyboard. Input code only reports whether individual keys are held or were just pressed, and Escape is the only key that can be read as typed. A feature coming up needs players to enter a short alphanumeric string and save it with S, so typed characters have to be readable.

Right now keys reach the game through per-key state macros such as NO_REPEAT and DELAY, which suit movement and one-shot actions. For typed input, keyEscTyped is the only path into Allegro's key buffer: it drains the buffer and looks only for KEY_ESC in the scancode byte. A name or code entry field needs the actual characters, in order, with backspace, enter and escape recognised. I also need an S trigger that does not repeat, and I define it with NO_REPEAT and NO_PAD like the V and F triggers, so no pad button maps to it.

I read the low byte of readkey(), which is the character, rather than the scancode, so that case and layout come out right. Digits and ASCII letters pass through, along with the TYPED_BACKSPACE, TYPED_ENTER and TYPED_ESC codes. Anything else is dropped and the loop moves on to the next key, and I return TYPED_NONE once the buffer is empty. Those constants probably belong in the shared header next to the declarations, and that still needs checking. I also want a call that clears the buffer when the field opens, so keys pressed earlier do not leak in. Both calls must do nothing safely when keyboard_driver is unset. A test should check that punctuation is filtered out, that mixed case is kept, and that the result is TYPED_NONE when the buffer is empty.